When a sheet command changes an existing text entity, its scale factor should be fitted to a width limit the same way newly placed fit text is. That sizing currently exists only inside text creation, so an existing text cannot get the same width handling.

Today alignFitText creates the text, sets its style, and resets the scale factor to 1.0. It then aligns the text and calls narrow with widthLimit. If the factor is still exactly 1.0 after that, it sets the factor to Unnarrowed as a marker that no narrowing happened. All of this is tied to the freshly added entity. The other side now gets a CadText through currentText, and it will probably need to refit that text's width after changing its content.

I'm pulling the reset, narrow and Unnarrowed steps into fitWidth(CadText&, double) so creation and later edits share one rule and don't drift apart. Copying the three lines would work but would duplicate the Unnarrowed convention. One order change follows: the reset to 1.0 now runs after align instead of before it. That matters only if align reads the scale factor, which I still need to check. A test should pin three cases: a text that fits ends up with Unnarrowed, a wide text ends up below 1.0, and an already narrowed text is reset before being narrowed again.